Most sheets are still drawn by hard-coded placeholder styles: terrain, floors, figures, icons, picture, glow, bolts and the logo. The art for those sheets lives in code, not in the graphics sources, so it cannot be edited or checked the way the frame-mapped sheets are. I want those sheets drawn from the frame maps, with only the textures that span a whole sheet (stone panels and bronze borders) still drawn directly.

Right now the header declares a procedural draw function per placeholder style, and DrawSheet picks one by the sheet's style word. The "art" style is already drawn wholly by the frame maps, but terrain, floors, figures, icons, picture, glow, bolts and the logo bypass them. Only DrawPanel and DrawBorder fill a whole sheet with one texture, which frames cannot express well, so I keep those two. I also document what they make: stone blocks for panels and mosaics, and bronze borders where frame 130 is a horizontal rule and 131 a vertical one. The rest I drop from the header. DrawLogo goes too. Its large-font word moves to picture painters, which need the large font and the content folder, passed in once before the threads start.

Elsewhere, pictures.txt joins the list of frame maps, and the sheet list's style words probably need a look so that those sheets read "art". Animated floors become a painter of their own. A test should run the tool on a copy of the sources and check two things. Every sheet and its contact sheet must be written. Faulty frame map lines must be refused with their file and line: a duplicate frame, a frame past the end of its sheet, and an unknown painter or word.